The Project record mixes a wall cross-section's inputs with runtime state: file name, unsaved flag, save outcome, previous unit system, dialog and edit scratch, and the current load factors. Saving, reading or converting units therefore mutates it. The record should hold only the inputs, so that callers can pass it around as a plain value.

Project today carries FileName, Modified, SaveOk, UnitSystemPrev, DialogCancelled, EditValue and a LoadFactor array beside the real inputs. That forces WriteProjectFile to take a non-const Project and flip SaveOk and Modified. ReadProjectFile clears Modified. SelectUnitSystem marks the project modified, stashes UnitSystemPrev and converts in place, and ConvertUnits reads that stashed value. The CLI has to poke p.LoadFactor before ComputeStability. I am removing all of these fields from the struct. The name, the unsaved state and the results move into a project document that owns the record.

The field comments on NewProject also have to change. They say FileName survives a reset, and that will no longer be true. Other code still needs updating. The file writer becomes const and reports failure only through its returned status. ConvertUnits takes the source system as an argument. The unit switch becomes a pure function that returns a converted copy, and it returns an identical copy when the system is unchanged. Load factors travel as their own value into the analysis. Tests should pin three things: a save leaves the record untouched, converting to the same system yields an equal record, and stability under the default factors matches the document's own run.